Asking for the terrain model ("teren") or for contour lines ("poziomice2d", "poziomice3d") in a fetch gets nothing today. These kinds are still listed as not built yet, so users get no ground heights or contours for their frame. The fetch should download the terrain model heights over the frame so they can be meshed, and it should trace contour lines from them. Both should come back with the other fetched data and be counted in the fetch reply.

FetchedData carries GIS features, raster tiles and the LOD1/LOD2 building models, plus warnings and report lines. holdsAnything() only checks features, rasters and the two building lists. The fetch runner is gaining a "Teren" stage and a "Poziomice" stage that share one loaded set of terrain model sheets. Their results need a place in this struct, so I add terrainTiles (one tile per future mesh, in PL-1992 metres, heights above sea level), the contourGrid the lines were traced on, and the contours themselves. I keep the grid next to the lines, and do not make consumers resample the tiles, because contours use the contour interval and a smoothing option, and their grid need not line up with the mesh tiles. holdsAnything() must also count terrainTiles and contours. Otherwise a terrain-only or contour-only fetch looks empty, and its results are probably dropped. The grid alone does not count, since without lines it has nothing to show.

The fetchCounts comment needs the two new reply keys, "teren (Siatka)" for meshes to come and "poziomice (warstwice)" for contour lines. The implementation of fetchCounts still needs a look so that it emits them. I also need to add the terrain headers here. Tests should pin down that a fetch holding only terrain tiles, or only contours, reports holdsAnything() as true. They should also check that fetchCounts reports both new keys with the right numbers.